Labels cut off glyphs and don't behave like the phone's labels. A non-wrapping label with line breaks in its text grows to several lines, and a long one is clipped instead of ending in "…". Arabic dots and vowel marks below the baseline, and marks from taller fallback fonts, reach past the font's nominal line and get cut at the label's box. In a wrapping label, a word wider than the line is not broken. I want one-line labels to stay on one line and show line breaks as spaces. Long text should end in "…", every glyph's ink should fit inside the size the label asks for, and over-long words should break anywhere. Plain text must still align by the interface's direction.

Today the label draws unspaced plain text itself only in one narrow case, in `alignsAgainstItsText`. That case is plain, non-interactive, non-spaced text whose direction differs from the layout direction. There it calls `drawItemText` with the visual alignment and a forced text direction. In every other unspaced plain-text case it falls back to QLabel. Neither path treats the label as one line when word wrap is off. QLabel keeps embedded newlines, so the label grows, and it never elides. Heights come from QLabel and so from font metrics, not from the glyphs. Arabic marks below the descent and fallback glyphs above the ascent end up outside the box and are clipped.

I'll widen the self-drawn path to all plain text the label can draw: plain format, not selectable or editable, non-empty, and not letter-spaced. The spaced path already handles its own case. Direction then stops mattering for taking the path, which keeps the old alignment fix and gives one place to apply the new rules. I'll split the old predicate into `isPlainText` and `drawsPlainText`. That way `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent` all ask the same question.

For one-line labels I'll flatten the text. Each run of line-break characters (`\n`, `\r`, LineSeparator, ParagraphSeparator, `\v`, `\f`) becomes one space, so `\r\n` is a single space and not two. I'll elide that line with ElideRight at the contents width, and expose the result as `shownText` so tests can check it. The height must cover ink. The `LineInk` helper that Button also uses gives a height and a `textRect` that places the line so its ink sits inside. The size hint is the flattened line's fractional advance, ceiled, by that ink height, plus insets. When painting, I'll place the ink box by vertical alignment: top, bottom or centred. I'll draw with AlignTop and TextDontClip inside the rect `textRect` gives.

For wrapping labels I'll lay the text out in a QTextLayout at the given width, with newlines turned into LineSeparator. From `glyphInk` I'll take how far the ink reaches above the first line's top and below the last line's bottom, clamped at zero. That overhang is added to QLabel's height. When painting, I'll remove it from the contents rect so the lines sit inside their room. A word wider than the width should break anywhere. So `breaksWords` checks each whitespace-separated word's advance, and the layout, the height and the paint flags then use WrapAnywhere instead of WordWrap. QLabel's own heightForWidth can't give the WrapAnywhere height, so in that case I'll measure with `fontMetrics().boundingRect` and TextWrapAnywhere, then add the insets. `minimumSizeHint` must also return the one-line hint for plain text, so layouts don't squeeze it below its ink.

Edge cases: empty text still goes to QLabel, because `isPlainText` requires text. An empty layout returns no overhang. Rich text and interactive labels keep QLabel's behaviour. The ink-based height may exceed QLabel's, so screens may shift slightly. The screenshot tool's label-fit check should help catch labels that are still cut.

Tests should pin down two things. First, a one-line label whose text has a line break (for each of the four separators) has the same size hint as the same text with a space, shows that text at its size hint, and at half width shows text starting with "A light" and ending in "…". Second, at the size it asks for, a label loses no ink, wrapped or not, for Arabic and English texts including a multi-line Arabic one. I'll count inked rows in the rendered label against the same text drawn unclipped on a larger canvas.